Today the Mongo engine module opens the SSH tunnel itself inside its session-opening call. As a result, SSH settings and engine-kind refusals are only answered once that module has been loaded. An install that lacks the engine module, or a connect for an unsupported engine, should still get its SSH errors answered first. The session-opening call should accept a draft whose tunnel the request host has already opened.

Right now `mongo::open_session` takes a mutable `ConnectionDraft&`. When `draft.ssh.enabled` is set, it loads the tunnel module itself, rewrites `draft.host` and `draft.port` to the forwarder's address, and only then checks the engine kind. All of this happens after the request host has already called `load_engine()`. So a missing Mongo module hides any SSH problem, and the check that refuses SQLite or engines not built in lives inside the engine. I want the request host's `connect` to own the ordering. It first opens the tunnel and checks the SSH settings before looking for the tunnel module. Next it checks the engine kind, and only then loads the engine. Last, it hands over the draft with the address already rewritten.

With that, `open_session` takes a `const ConnectionDraft&` plus a `std::shared_ptr<tunnel::Forwarder>` that may be null. The `Engine` function pointer changes to the same signature. I only forward-declare `tunnel::Forwarder` in the header, so the engine no longer needs the tunnel or module-loading headers. The session stores the forwarder first, and if `connect_deployment` fails, dropping the pointer closes the tunnel. Tests should pin down three things. First, SSH errors must come before engine errors. Second, a failed deployment must release the forwarder. Third, a connect with no tunnel must pass a null forwarder and still work.